When a column border in the list header is being dragged, pressing Escape should end the resize, and the list should handle Escape only when there is a drag to end. A header press whose mouse release happens outside the header must clear the pressed state without counting as a click.

I want Escape, delivered through the list's KeyDown, to end an active header width drag. The column should keep the width it has at that moment (150 after moving from 120 to 150), not revert to its old width. Tracking() should then be false, so a later MouseMove to 300 leaves the width alone. If no drag is running, KeyDown must return false so Escape still reaches whoever else handles it. This probably means the list's key handling asks the header whether it is tracking and tells it to stop.

The second case is a press on a column caption where the release arrives outside the header, which I expect to reach the header as something like ReleaseOutside. Here PressedColumn() must go back to NoColumn and no click may fire, in line with the existing rule that ending a drag is not a click. The test should check both paths in sequence on the same header: Escape ends the drag and keeps the width, a second Escape is not consumed, and a press released outside leaves no pressed column and no click.